Three puzzle screens, the streetcar power puzzle, the trolley barn door and the camera puzzle, cannot be opened today. No scene builder is registered for their environment types, so reaching any of them in the game gives no playable screen. They should build and open the same way the circuit, jewel, safe and other puzzle screens do. Without that, the parts of the game that depend on these puzzles cannot be played through.

RegisterSceneBuilders maps each environment TypeId to a builder function through RegisterEnvironmentBuilder. The match3, circuit, jewel, cheat, safe and room lock environments are all listed there, but the streetcar power, trolley barn door and camera puzzle environments are not. Whatever looks up a builder by type probably finds nothing for them. The fix is to include the three puzzle headers and register BuildStreetcarPower, BuildTrolleyBarnDoor and BuildCameraPuzzle against kStreetcarPowerEnvironment, kTrolleyBarnDoorEnvironment and kCameraPuzzleEnvironment. I am keeping all registration in this one table rather than having each puzzle register itself, because every other environment is wired up here and a single table makes a missing entry easy to spot.

Other pieces need to be in place too. The TypeId values and builder functions have to exist in the new puzzle sources. These puzzles also seem to light or blink lamps at runtime, so CPuzzlePatch gains SetOptions. A lamp can then change its options while keeping its place and picture, instead of being rebuilt. The ordering of registrations probably does not matter, but I still need to check that no two entries share a TypeId, since a duplicate might be overwritten quietly. A test should build each of the three environments by type and confirm a screen comes back. It should also check that toggling a patch's options changes its blink state and leaves its rect unchanged.